Received bytes carry no record of when they arrived. Users need to see and save received data with arrival times, where hex output breaks lines at pauses. The data also has to be captured alongside the window, so timing between bursts from a device can be analysed afterwards.

Right now RunReceiveLoop reads the port into a fixed chunk of kReceiveChunkBytes and passes it to ReceiveStore::AddChunk. It then posts WM_RECEIVE_SHOW, and when the port's queue is empty it sleeps. Nothing records when a chunk was read, and the bytes go only to the store. The only moment the arrival time is known is on the worker thread, right after the read. So that is where it has to be taken: once per chunk, from an injected ArrivalClock. I'll use one value for both the store and the capture, so the two can't disagree. I'm not timing each byte, because a chunk is the finest unit the loop sees. An injectable clock lets tests set times without depending on the system clock.

The header only needs forward declarations of ArrivalClock and CaptureRecorder, and the comment has to describe the capture and the timestamping. ReceivePipeline owns the clock and the capture and passes them in. It has to stop the worker before the capture, because the worker keeps handing chunks to the capture until it ends. ReceiveStore::AddChunk needs the extra argument. A test should use a fake clock to check that each chunk reaches the store and the capture with the same stamp, and that no chunk is lost at shutdown.